Start-up is slowed because the splash window and the home screen read their first pictures from disk one after another on the main thread while the windows are being built. Those pictures should already be loaded by the time they are shown, and they must still look the same.

Right now SplashWindow builds its two ImageControls from literal file names, "splashart.ppm" and "splashbanner.ppm". HomeScreen does the same with "progressframe.ppm". Each one probably ends up in ReadRawPicture, which reads the file on the main thread at the moment the control is created. I want main to start reading these three files on a worker as soon as the program starts, while fonts and settings are loading. The controls can then take the decoded images. For that, main and the screens have to agree on the names, so I'm moving them into constants in the headers (kSplashArtPicture, kSplashBannerPicture, kProgressFramePicture) rather than keeping two copies of the literals that could drift apart.

ReadRawPicture is the place that checks for a picture read ahead. I'm putting the check there instead of in each control, so no caller has to change. Each picture read ahead is handed out only once; any later read goes to the file, so edits to the file show up. Paths that were never read ahead fall back to reading the file, and a missing file read ahead is handed out as an empty picture. Only one reader is active at a time, and a failure to start the thread means every picture is read normally. The test should pin down each of these cases.